The built-in maps are listed again and again across the code. The command replay has its own table of map flags paired with command ids. The smilies rule, the label-point choice, the tall-label rule, the marker offset, the command table and the Map menu each hand-list the same map flags. Adding or changing a map means editing every one of those lists, and they already drift apart. Each place should instead read per-map facts from one description of the built-in maps, with behaviour kept as it is.

Right now PlayMapCommand walks kMapCommands, a fixed array of thirteen flag/command pairs. The array's order is the order the flags are checked in. It skips flags that are clear and stops at the first one set. That flag is reset to g_wasMapSelected and the map command is replayed through view.OnCommand. If the command is refused, the flag is forced back to true. Only the first set flag counts, and this table is a private copy of knowledge that also lives in the command table, the menu and several rendering predicates.

Since the maps are moving into a catalogue, the replay should just ask SelectedBuiltinMap() for the current map and use that row's flag pointer and menuId. The behaviour stays the same: reset the flag to g_wasMapSelected, replay, and restore it to true on refusal. I guard two cases. With no built-in map selected, as with a custom map file, nothing is replayed. A row whose menuId is 0, probably the Three Nations maps, which never had a menu command here, is skipped too. SlowCommandDone still runs in every case. A subtle point is which map wins if two flags were ever set at once. The old loop picked the first in its own order, and now SelectedBuiltinMap decides. That function still needs a look to confirm its precedence is acceptable, though normally exactly one flag is set. I'm also sorting the includes, since network.h was out of order.

Elsewhere the same move replaces the hand-listed flags with catalogue fields: smilies, labelsFromArt, tallLabels and markerShift. The command table's map rows and the Map menu entries will come from catalogue rows. Tests should pin down that each built-in map's replay restores its flag when refused and resets it otherwise. They should also cover that the replay does nothing when no built-in map is selected and skips rows with no menuId.